Three comments in the cache-state header still say the explanation code lives under src/, but it now sits under ops/. Readers who follow those pointers land on a path that no longer exists. The comments should name the current location so the cross-references can be trusted.

The header points to src/explain.cpp in three places. One is the comment on the change-record type, which notes that records are kept only to explain why an entry is not served. One is the comment on Diagnosis, which says the module function `explain` words it. The last is the comment on diagnose(). The explanation code has apparently moved to ops/explain.cpp, so each pointer needs to be rewritten to name that path. Nothing else in these comments is stale: the wording about one record per operation, records going when a key is recomputed, and diagnose reading the state only stays as it is.

This is a comment-only fix, so no behaviour changes and no test applies. I still need to check that ops/explain.cpp really exists and defines `explain` and diagnose. I should also search the rest of the project for other src/explain.cpp references, such as other headers, docs, or build files, because those probably need the same update.